The track set-up readies the shape area, but nothing points the track drawings at the cell they work on. Each caller has to find that cell for itself, and nothing says when it is valid. After set-up, the drawings should start at the first cell of the track network. Before set-up, after a refused set-up and after release, that pointer should be null. The dialog should use the track set-up instead of the bare parquet one.

SetUpTrackWorkMemory currently sets up the parquet work memory and places g_shapeArea and g_shapeCursor at the tile area. It then forgets the shape lists and returns 0. On refusal it returns 1 and the regions stay null. ReleaseTrackWorkMemory nulls both pointers and gives the block back. I want a g_cellCursor declared next to them, holding a TrackCell pointer. In this header I only forward-declare TrackCell, so the header does not pull in the track network. The definition file includes tracks/track_network.h, sets the cursor to &g_cells[0] only on the success path, and nulls it in the release. The header comments should state the same lifetime as the shape pointers.

g_cells is its own fixed array rather than part of the block. I could carve the cells out of the block, but the cursor only needs to name the first cell. The tests should check three things: after set-up the cursor equals &g_cells[0]; the cells' bytes lie wholly outside the span from g_scratchA to the end of the tile area; and the cursor is null after release and after a refused set-up. The dialog also has to call SetUpTrackWorkMemory in OnInitDialog, or the cursor never gets set.